Refusal messages that name years or time zones are put together in several places, and each spells out on its own how a signed number should appear in the interface language. In Arabic, a year below zero or a signed zone has to keep its sign with its digits. A second helper also formats zones in its own way. The same number should read the same in every message, whichever tool or report refuses.

Today incomputableDaysMessage wraps yearText in platform::numberInMessage three times, once for the year and once for each computable bound. The phase, ephemeris and telescope refusals each do the same thing, three of them through a lambda of their own. Zones go through zoneText, which prefixes "+" only when the zone is positive and then calls plainNumber. Meanwhile the settings fault messages already show zone bounds with settings::signedHours, so the two may not agree. Because the same wrapping is repeated in every file, one site can easily drift, for example one that forgets to keep the minus to the left of the digits in Arabic.

My plan is to replace zoneText with yearInMessage(year, english), which is just numberInMessage applied to yearText, and to point every refusal at it. spanCauseText will show the zone through settings::signedHours, so zone text comes from one place. The header comment has to change with the declaration, and I need to check that nothing else still calls zoneText. Tests should pin down a negative year and a negative zone in Arabic, where the sign stays joined to the digits. They should also cover zone 0, and a year of 1e15 or more that yearText shows as a power of ten, to confirm the output is the same as before.